The About box reads the program's FileVersion string by looking for a terminating zero. If that value is stored without a zero and sits last in its block, the text runs past the value's end. The shown version should stop exactly where the stored value ends.

Right now FormCreate gets Value and Length back from VersionInfo::VerQueryValue for the FileVersion entry. It then hands the pointer straight to QString::fromUtf8, which reads until it meets a zero and ignores Length. A resource that marks the string as binary data (type 0) and places it last in the block has no zero after it. The read then goes past the value into whatever follows. The fix is to bound the read by qstrnlen(Text, Length) and pass that count to fromUtf8. A normal zero-terminated string still stops at its zero, and an unterminated one stops at Length. I prefer this over always trusting Length, because for text values Length probably counts the trailing zero, and that zero would then end up in the label.

This needs the QByteArray include, which is where qstrnlen lives. The test builds a version tree where "FileVersion" holds just the bytes '7','.','7' with type 0. A Translation entry of 0x0419/0x04E3 points the lookup at "041904E3". The test then expects the label to read exactly "Version 7.7".